The headless port, used to run scripts without a screen, lacks several things an interactive run has, so some scripts cannot be driven or checked this way. The desktop is fixed at 1920 by 1080. The window has no position, cannot go full screen and cannot be moved. A scripted run cannot press the on-screen pad. A scripted close ignores any open modal window. A script that loops forever without waiting hangs the run instead of ending it. The headless port should match an interactive session in these respects, and a busy-looping script should end the run with a clear message.

Today the headless port replays a list of timed input events against a virtual clock. Advance moves both now_ and elapsed_ms_ forward and renders audio. When max_ms is reached it asks the handler to close and sets QuitRequested regardless. DesktopSize hard-codes 1920 by 1080, and nothing tracks where the window sits or whether it is full screen. A Close event always goes straight to CloseRequested, even when a modal shell window is open. A real user's close would dismiss that window first. There is no event kind for the pad.

For the window, I take the desktop size from options (desktop_width and desktop_height) and centre the window in the constructor. The centring uses host::kWindowWidth, and kWindowHeight plus MenuBarHeight(), because the menu bar adds to the outer height. SetFullScreen saves the windowed position and moves the window to 0,0. Going back restores the saved position. Setting the same state twice is a no-op, so a second call cannot overwrite the saved position with 0,0. WindowBounds reports the desktop size while full screen and the window-plus-menu size otherwise. MoveWindow does nothing in full screen, so a move there cannot corrupt the position to restore.

For the pad, I want to imitate a mouse press, not invent a shortcut. The pad code probably reads pointer_x and pointer_y on its shell window together with the held state of LButton. So HoldPad puts the pointer at the centre of the button for the given direction and sets LButton held. It records a release time of elapsed_ms_ plus the duration, which travels in the event's x field. The buttons use codes 2, 4, 6 and 8 on 40-pixel cells, and the centre is the cell corner plus 20. DispatchEvents releases the pad once the release time has passed, before it delivers new events. Releasing moves the pointer to host::kOutside and lets go of LButton. An unknown direction code leaves the pointer where it was but still presses. I may want to reject such codes where events are parsed, which still needs a look. The parser and the InputKind enum need the new Pad kind, and the header needs the new members.

For close, Deliver checks host::TopModalWindow() first and closes that window if there is one. Only otherwise does it call CloseRequested.

The stall detection is the subtle part. A script that never waits never calls Sleep or Idle, so virtual time freezes while the process spins. I can't use virtual time to detect this, so I compare real time against the last Advance that moved the clock. A zero-millisecond advance shouldn't count as progress. Calling steady_clock in every dispatch would add cost, because dispatch probably runs once per statement, so I check only every 1024 dispatches. When real time since the last advance exceeds stall_limit_real_ms, I print a message to stderr naming the limit and the virtual time, then end the run. I pull the max_ms ending into a shared EndRun so both paths behave the same. stalled_ makes this fire once. last_advance_ needs initialising at construction, or the first check could fire at once, and that needs a look in the header.

Tests should pin down that the window starts centred and round-trips through full screen. MoveWindow should be ignored in full screen. A Pad event should hold LButton for exactly its duration. Close should dismiss a modal before the app sees it. A tight loop should end with the stall message and not hang.